When a Lively wallpaper of the plain Web type carries "--audio" or "--system-nowplaying" on its command line, the import ignores both. Such pages then get no sound or now-playing data. They should be treated as asking for sound, or for what is playing, just as Lively treats them.

Today ReadLively sets d.audio only when the LivelyInfo type is WebAudio, and for Web and WebAudio it never looks at d.arguments. Lively itself also lets a plain Web page ask for the audio feed with "--audio" on its command line, and for now-playing data with "--system-nowplaying". Those pages come through as silent, and nothing about media is ever set. I will keep the type check and OR it with a test of the arguments. I will also set d.media from the now-playing switch. The Description will probably need a media field, and that still needs checking. The host side now reads audio and media needs from zelkora.json, so the imported module likely has to write those flags out. That path needs a look too.

The match must be on whole words. A plain substring search would wrongly match "--audio" inside something like "--audio-device". So I pad the argument string with spaces on both ends and search for " name ". This handles a switch at the very start or end of the string. It also handles an empty argument string. Quoted or tab-separated arguments are not handled, which is probably fine. Tests should pin down several cases. A Web page with "--audio" gets audio. WebAudio gets audio without any switch. "--audio-device" alone does not give audio. "--system-nowplaying" sets media. A Url type ignores these switches entirely.